The canonical solver's reference edge message and the hierarchical solver's kernels take the same inputs, but they do not share a way to pass them. The canonical function has a twelve-pointer parameter list. The hierarchical code keeps its own private input bundle. The smoothness term is reached through helpers in the message-ops header. This makes it easy to swap two arguments by mistake, and hard to compare the kernels with each other. I want every edge-message kernel to take the same input bundle and use one shared smoothness definition. The numerical results must not change.

At the moment canonicalEdgeMessage<D> takes eleven const float pointers and one output pointer: intoFarA1/A2, intoFarB1/B2, correctionA/B, oppositeMsg, sideMsgA/B, costFarA/B, and out. For every (x, y) it fills a 256-entry candidate table. Each candidate is summed left to right in double and stored once as float. It takes the minimum, subtracts the two corrections in double, rounds to float, and finally normalises out. The smoothness term comes from smoothnessCost in core/message_ops.h. The two explicit instantiations for kDownRight and kUpLeft repeat the whole twelve-pointer signature.

The problem is in the interface, not in the arithmetic. The hierarchical side already has an EdgeMessageInputs struct, but it is private to its translation unit. That struct also carries LabelList pointers, and the canonical kernel has no use for them. The other kernels are moving to a shared EdgeMessageInputs in core/message_inputs.h, and that version also carries out. Candidate masks and lists go separately through EdgeCandidates. Smoothness moves to kSmoothness in core/smoothness.h. Direction moves from canonical/message_direction.h to core/message_direction.h. I want this file to follow the same shape, so the reference kernel and the fast kernels read the same bundle.

I'm choosing the smallest edit. The function will take const EdgeMessageInputs& and bind local pointers to the fields at the top, so the long candidate expression keeps its current text. The corrections I will read straight from in.correctionA and in.correctionB. Replacing smoothnessCost with kSmoothness in the three places must not change any value. The summation order and the single double-to-float rounding stay exactly as they are, because this kernel is the bit-exact reference that the others are checked against. I will not rewrite the loop into a more compact form. That would risk reordering the additions.

Other things have to change with it. The header declaration and its comment need updating, and so do the instantiations, which shrink to the one-parameter form. The include must switch from core/message_ops.h to core/smoothness.h. I still need to check whether normalizeCanonicalEdgeMessage or pairTableIndex depended on anything that came in through message_ops.h. Every caller that passes twelve pointers, probably the edgeFromAbove/edgeFromLeft style wrappers, has to build the struct instead. When building it I have to be careful that each field gets the same argument as before, since this is exactly where a swap can creep in. One point about the struct itself: out lives in the inputs struct, so a struct passed as const still writes through out.

For tests, the first thing to pin down is that canonicalEdgeMessage gives bit-identical output for both directions on fixed random inputs, compared against stored results or the old call path. The second is that the hierarchical and AVX2 kernels, given the same EdgeMessageInputs with all labels active, still match the canonical output bit for bit. A third check should confirm that kSmoothness(i, j) equals the old truncated distance for every label pair.